With text selected, typing a character or pressing Delete does not act on the selection. The selected text should be replaced by the typed character, or removed by Delete, as in other editors. A plain move without Shift should still just end the selection.

Today key_find_binding_default resolves a key through evtab_lookup2 and returns that result. If no binding is found, it returns 0 for a character event and 1 otherwise. It never checks whether the window's buffer holds a selection. So a key with a binding, or a character, runs its ordinary command, and the selected text is left as it was. The fix belongs at this point because every key goes through it. Once a key has resolved to something handled (a binding, or a character event), I ask key_selection_binding whether the buffer holds the selection. If it does, I hand *binding to its ON-SELECT command, which decides what the key does to the selected text. I reset key_globals.selection_binding just before the lookup so no flag carries over from an earlier key. Unbound non-character keys still return 1, and a nonzero lookup result still returns early.

The ON-SELECT command has to handle moves itself. A plain Right should clear the selection and move, not delete anything. The tests should cover three cases. Shift+Right twice then 'x' gives "xc def". Shift+End then Delete empties the line. Shift+Right, Right, 'x' gives "abxc". The selection and ON-SELECT support in other files probably needs a look as well.